Whenever the grid's squares change, the well is copied into the render target in that very same frame. This includes the first frame the game draws. The driver's first copy is slow, some tens of milliseconds, so it lengthens the wait for the window to appear. It is also wasted on a grid that changes again in the next frame.

The copy should be taken only once the same grid, at the same window size, has been drawn in two frames running. A stale copy must still never be shown, and the tests should pin down this frame-by-frame timing.

Today `drawFrame` asks `holdsGrid` whether the cached copy matches the playfield's cells and the window's size. If it does, the frame copies the kept pieces back. If it does not, the frame draws the grid's squares and flushes the batch with `rlDrawRenderBatchActive`. It then copies the well into the render target, records the grid with `rememberGrid`, and computes `shown` with `partsWithSquares`. So the copy is made in the first frame any new grid appears. That includes the very first frame, where the cache is empty.

The cost comes from the driver. The first framebuffer copy makes it build its copying code, which takes some tens of milliseconds. In the very first frame that time is added to the wait for the window to show. In a frame whose grid changes again straight away, the copy is simply thrown away. I want to delay the copy until a grid has shown itself to be stable, meaning it was seen unchanged in the frame before.

To do that, the cache has to remember what the last frame drew, not what the copy holds. These are now two separate facts. I'll rename `drawn` to `seen` and add a `copied` flag. I'll fold the comparison and the recording into one call, `sameAsLastFrame`. It returns true when the grid and the size match the previous frame. Otherwise it stores the new cells and size, clears `copied`, and returns false.

I could keep `holdsGrid` and `rememberGrid` and call the second one on every frame. But then each caller would have to remember to record the grid and to reset the flag on a change, and that is exactly where a stale copy could slip in. With one function, a change cannot be noted without the copy also being dropped.

The frame logic then becomes simple. If the grid is the same and `copied` is set, copy back. Otherwise draw the squares, and only when the grid is the same (the second frame of a new grid) flush, copy, set `copied`, and compute `shown`.

Some edge cases need care. A resize counts as a change, since the copy is placed by the window's size. The empty cache at start fails the size check, so the first frame never copies. The explanatory comment at the top of the renderer must also now say that the second frame of a grid takes the copy.

The tests need to follow. In `EverySquareWithItsFillAndOutline`, the first case keeps 0 blits instead of 3, and the second keeps 3 without restoring. In `TheTopSquareAtEachPlaceShowsItsFillAndOutline`, the sequence becomes 0, 3, 0. `TheGridIsCopiedAgainOnlyWhenWhatItShowsChanges` should first draw three frames so a copy is being restored. After a change, it should expect three frames: nothing kept and nothing restored, then 3 kept, then restored. With no change, it expects two frames that are both restored. Every frame must still show the expected squares. The field's meaning changes to whether the grid changes, so I'll rename `keptAgain` to `changes`.